The file-handle window class (TFileBlind) uses lower-camel method names and trailing-underscore members, such as setNavigator, isDragging and navigator_. Nearby classes like TStatusHandle use the project's Delphi-style convention, with SetStatusPanel-style methods and F-prefixed fields. The handle should follow that same convention so the codebase reads consistently and callers are not left guessing which style applies.

TFileBlind links to its TFileNavigator through setNavigator and navigator(), and it exposes isDragging(). Internally it has startSystemResize and dragTo, and it keeps navigator_, dragging_, rightEdge_ and grabOffset_. Next to it, StatusHandle already offers SetStatusPanel. I want to rename the public methods to SetNavigator, Navigator and IsDragging, the private helpers to StartSystemResize and DragTo, and the fields to FNavigator, FDragging, FRightEdge and FGrabOffset. Qt overrides such as mousePressEvent and showEvent keep their names because they must match the base class. Nothing in the behaviour changes.

Every use needs updating. In the implementation file that means showEvent, FormMouseDown, StartSystemResize, the mouse handlers and DragTo. The window-setup code calls SetNavigator, and both test fixtures call it too, while the drag tests assert IsDragging. While I'm in these files I'll also give the file-local constants (DesignWidth, HandleWidth and the rest) and UsageText a k prefix. The existing drag tests, with unchanged expectations, pin down that the rename is purely mechanical. Any other caller of the old names still needs a search.